Saving a definition file re-reads and re-parses the whole existing file every time, only to decide whether a ".damaged" copy must be kept. Saves should not pay for that re-read when the file is unchanged since this process last read or wrote it. A copy must still be made if another program changed or damaged the file in the meantime.

Today SaveDefinitions calls LoadDefinitions on the target before writing. A refused read aborts the save. A warning means the old bytes are copied to ".damaged" before SaveFileAtomically replaces the file. LoadDefinitions has already parsed that file when it was loaded, so the save repeats work just to learn something already known. I want this header to expose a way to tell file versions apart. The identity is built from device, inode, size, and the modification and change times in nanoseconds, compared with a defaulted operator==. IdentityOf returns nullopt when stat fails. A plain modification time alone could miss a rename-over or a quick rewrite. Adding the inode and ctime catches a replaced file.

On the caller side, I remember identity and damage per host path. After a load, I remember the file only if its identity is the same before and after the read. After a good save, I remember it as undamaged. After a failed save, I forget it. A test should pin down both sides. Damage seen at load must still yield a ".damaged" copy at save. A file truncated by someone else after our save must be detected and copied too.